Every view title plate is rendered and built from scratch when it is created. The result window creates two of them each time the tab changes, so the same few titles get re-rendered over and over. Each build means a font render plus a shaded-plate build, which is wasted work and needless churn. A plate for a given title should be built once per run and then reused by every widget that shows that title. Nothing should change in how the plate looks or where it is drawn.

Right now CViewTitlePlate owns a CFastPlane by value. Its constructor sets up a CTextFastPlane with the title in a fixed font, measures it, and calls BuildARGBPlaneC at width + kMargin by HEIGHT using the fixed colours, bevel and shape. The destructor releases the plane. Because the result window builds two plates on every tab change, identical titles keep getting rebuilt. Along with this I'm moving AddSharedText and CButtonSized onto a shared picture cache, CSharedPictures. Its Get<T>(key, build) returns a shared_ptr and runs the build callback only on a miss.

For the plate, I'll move the construction body into a free BuildTitlePlate(CFastPlane&, title) inside the anonymous namespace. Once it is outside the class, it has to qualify kMargin and HEIGHT as CViewTitlePlate::kMargin and CViewTitlePlate::HEIGHT. The member becomes std::shared_ptr<CFastPlane>, filled from CSharedPictures::Get keyed by the title alone. The title is the only input that varies: the font, margin, height and colours are all constants here. So I don't need KeyOf the way the button and shared-text keys do. The explicit destructor goes away, because the shared_ptr owns the plane now. I'm assuming, and should confirm, that the cache releases the plane when it is freed. Draw passes plate.get().

A title plate and some other cached picture could share a key string, since keys are plain strings and other callers key off label or text. Whether Get distinguishes entries by type still needs a look. If it doesn't, a collision would hand back the wrong type. A test should check three things: two plates with the same title share the same pointer, different titles give distinct planes, and the build callback runs once per title.